When a window manager such as openbox is running, pressing on a window's caption and dragging should be the window manager's own move. The kernel should not start its own move loop or keep mouse capture. Its window rectangle should end up where the window manager put the window, and a later click in the client area should arrive as an ordinary click, not as more dragging. Today nothing checks any of this under a real window manager. Separately, when a window never reaches the X screen, the failure message should say where the kernel and X each think it is.

The on-screen tests in this file run against an X server with no window manager. A caption press there is probably handled by the kernel's own modal move loop, which takes capture and moves the window itself. Under a real window manager that is wrong. The window manager owns the frame and the pointer during a move, so the two would compete. The kernel has to hand the press over and then follow whatever geometry the window manager reports. The presenter needs to remember whether a window manager moves windows on this display. It should re-ask when a window is shown and on each caption press, since a window manager can appear or go away. That is a small state flag in the presenter. The rest of the hand-off logic lives there too and still needs a careful look.

The hard part is testing it. GDK learns about a window manager once and keeps that for the life of the process, so I can't start openbox in the middle of the normal suite without changing what GDK believes for every later test. Reordering tests or adding a separate binary would be fragile or heavier. Instead the fixture re-runs its own executable, through /proc/<pid>/exe, with a gtest_filter for just this test and an environment variable that marks the child. The parent only checks that the child exited with 0. It has to skip the base TearDown, because it never ran the base SetUp. The test body returns at once when delegated.

In the child, I open the display, start openbox with --sm-disable as a peer process, and wait until it is ready. Waiting for a fixed time is not reliable. Checking only the root's _NET_SUPPORTING_WM_CHECK is not enough either, because it may still name the check window of an earlier window manager. So I also require that this check window names itself. The property reads go inside a GDK error trap, because the window they name may already be destroyed.

The drag has a timing subtlety. Openbox grabs the pointer only after it has read the move request, and until then motions still reach our window. So I press with xdotool, wait until exactly one WM_NCLBUTTONDOWN with hit-test 2 at those root coordinates is recorded, and then nudge the pointer by 4,3 repeatedly. After each nudge I sync and stop once the X geometry's left edge is more than 8 past where it started. The window manager may report the final position only when the move ends. So I release the button even if nothing moved, and only then wait for the kernel rectangle to match the screen.

The test pins down five things. The window moved. The kernel rectangle agrees with X afterwards. No WM_CAPTURECHANGED was recorded, which would mean the kernel ran its own loop. GetCapture is null. A later click at an offset inside the child comes through as a client WM_LBUTTONUP at 10,10, which shows the kernel also considers the press over.

When OnScreen fails, in this test or in the shared setup, a bare "never reached the X screen" message gives me nothing to go on. I'll add a Where helper that formats the kernel's GetWindowRect next to gtkscreen::XGeometry and append it to the setup assertion's message. Then a mismatch shows which side is off and by how much.